When the shift summary checks this till's own record against the period shown in the end-time edit, a sale made during the last shown second falls outside the period. The gateway counts that whole second in its totals, so the two disagree. The till's check should cover the whole of that final second too.

The end time the dialog takes from its edit is a QDateTime that may carry milliseconds, or none. The gateway counts whole seconds, so its totals include every sale in the last second shown. If I compare the till's own record against the raw end time, a sale at, say, 18:30:05.600 with an end of 18:30:05.400 (or .000) drops out, and the two counts differ. The fix is a small pure function in the shift summary logic, periodEnd. It truncates the time to its whole second by going through toSecsSinceEpoch and rebuilding with the same timeSpec, then adds 999 ms. I keep the timeSpec so a local time stays local. Truncating first matters: just adding 999 ms to a time that already has milliseconds would run into the next second. The callers that check the record still need to use this function, probably in the dialog. A test should pin that 18:30:05.400 maps to 18:30:05.999.

Alongside this, the text-shortening helper is moving from replies into display, in its own header. So totalsFailure now calls display::shown, and this file includes that header.